The reason behind the last failed read or write is private to the read/write source. Code elsewhere cannot record a refusal of its own, and clearing it is declared in an unrelated header. It should sit with the error-text helpers, so any part of the file API can keep, read or forget it.

Today the read/write source holds lastIoError_g as the host's positive errno. noteIoError stores errno, and noteRefusal stores -code so that fsLastIoError, which answers -lastIoError_g, gives back the code. fsIoFailure already lives beside the error text and calls fsLastIoError, yet the state it depends on is elsewhere. fsForgetIoError is declared in the general syscall header, not with fsLastIoError. That coupling keeps other sources from sharing the record without reaching into the read/write code. Much of that source's node handling is also going away, probably to another file that may need this record, which still needs a look.

I will move the variable next to fsIoFailure, anonymous-namespaced. It will store the value already in the answered sign: minus errno, or the refusal code as is. Then fsLastIoError returns it unchanged, and a new setter, fsNoteIoError, replaces direct writes. noteIoError passes -errno and noteRefusal passes code. The declaration of fsForgetIoError moves to the error-text header, and includes that are no longer needed drop out. Tests should pin down four things. A failed read leaves fsLastIoError at minus errno. A refused write leaves its code. fsForgetIoError resets it to 0. fsIoFailure prefers the kept reason over n.